Panels draw in raw device pixels, so on a high-DPI display, where the frame reports a scale above 1, every line, shape, point and clip comes out small and cramped. Drawing through a context should instead follow the frame's scale: shapes and clips at the right size, lines and points proportionally thicker, and offscreen surfaces lining up with the window when copied back. At scale 1 the output must not change. Targets the window system sizes itself, such as menu items, and drawing into a bitmap's own pixels still need plain pixels.

Today every drawing call on the context takes a local coordinate, adds `offset`, and passes the sum to the platform as a device pixel. `device()` does exactly that, and `fillRect`, `fillEllipse`, `drawArc` and `fillArc` each repeat the same addition inline. `DevicePoints` copies polygon points with the offset added. `drawPoint` sets one pixel, `makePen` asks for a pen `lineWidth` pixels wide, and `setClipRect` builds its region straight from the rect. Nothing knows that a panel unit can be more than one pixel, which is why everything comes out small at scales above 1.

I want a single mapping from units to device pixels and every primitive routed through it. I take the scale from `frame->getScale()` in the constructor, store it in `scale_`, and add `surfaceX`/`surfaceY`. `deviceX`/`deviceY`, `device` and `deviceRect` add the offset first and then call them. `DevicePoints` takes a mapping callable instead of a fixed offset, so polylines and polygons use `device()` as well. I could multiply lengths, or have the platform apply a world transform. But scaling widths and heights on their own lets rounding open gaps or overlaps between shapes that should share an edge. A transform would also stretch text and bitmaps instead of drawing them crisply at the larger size. Mapping both edges of every rect keeps neighbours flush whatever the rounding in `scale::toDevice` is.

Offscreen surfaces are the tricky part. A surface's pixel 0 is not the frame's pixel 0, so mapping its local coordinates from zero could round differently from the window and leave a seam after copying. I give the context a `grid` origin and map a coordinate as `toDevice(x + grid) - toDevice(grid)`. That rounds exactly as the frame would at that position. `copyTo` and `copyFrom` then size the blit from the device rect and use `surfaceX`/`surfaceY` for the surface side, and compatible bitmaps are made at the device size. The clip region goes through `surfaceX`/`surfaceY` without the offset, matching the old behaviour of clipping in surface space.

Some things cannot just be mapped. A one-unit point becomes a block of device pixels, so `drawPoint` fills the whole mapped cell. The pen width scales but never drops below one pixel, and at scale 1 it stays `lineWidth` unchanged. Fonts are asked for at the scaled size rather than stretched. Text widths come back in device pixels, so `unitsCovering` converts them up to whole units so the text fits. Drawing into a loaded bitmap's own pixels forces scale 1, and menu items, which the window system sizes itself, need `useDevicePixels`. That call resets the scale and grid and remakes the pen. It has to come before any font is chosen, because the font is only made in the setter.

Anything else that computes device pixels from `offset` by hand bypasses the scale and still needs a look. So does any caller that makes an offscreen surface for part of the frame, since it now has to pass the grid origin. Making `deviceRect()` public is what lets `copyTo` and `copyFrom` map the other context's rect.

Tests should pin down that scale 1 output is identical to today for every primitive, clip and blit. At a fractional scale they should check:
- two adjacent `fillRect`s share an edge with no gap;
- an offscreen surface with a non-zero grid origin copies back pixel-aligned with direct drawing;
- `drawPoint` covers the whole mapped cell;
- the pen is at least one pixel wide;
- `getStringWidth` never understates the text's device width.